In the converter, with no voice pool, every zone keeps each finished voice object on its free list for re-use. Over many notes this holds a lot of memory that is rarely worth it. Objects that would play their next note exactly as a fresh one would should be given up instead. Output must stay bit-identical to the pooled live engine. Building new objects must also not get expensive.

Today Cvoice::start clears the twin links, and Cizone::putfree keeps every finished object on the zone's free list. A note start sets almost every part of a voice anew. The exceptions are the oscillator's vibrato depth from the wheel, m_osc.m_vibc, and a drum's pitch bend, m_devbend, which a drum note does not recompute. So I plan a pristine() test. It checks that m_vibc still equals the value derive() recorded in a new m_vibgen, and, for the drum channel only, that m_devbend is zero. Without a pool, putfree can then discard a pristine object, but only while its zone holds no kept, non-pristine ones. That is what m_freekept counts, and take() adjusts it too.

Zones whose generators raised errors keep their objects, so the error message shows once. A twin with a full sibling array also stays. Before an object is discarded it has to unlink from its siblings' m_sibs. That is leavetwins(), which skips siblings that moved to another note by comparing m_twin.

Freeing and reallocating with aligned new would be costly, so discarded storage goes to a thread-local spare list. shedfree must reset the counter. A test should compare the pooled and unpooled bus output float for float, and count the objects kept on the free lists in each case.